When an export is named into a folder where one of its own inputs already has that name, the finished file can take the place of that input. The input might be the recording, an added clip or the music track, and the path might even reach it through a folder link. Once the export finishes, the original file is gone. An export also goes ahead when the file it would replace is read-only. Both video and MP3 exports should refuse such a target at once, with a clear "Could not save …" message, and leave every file untouched.

Today start_export builds the output path from the chosen folder, the trimmed and sanitised name, and the container's extension, and then goes straight on to the cache and the render. export_audio does the same with a ".mp3" name. Nothing compares that path with the files the export reads. A user who exports "Sunday" into the folder holding Sunday.mp4 gets a job that ends by renaming the finished file over its own recording. The same happens with a clip or a hymn. A read-only file in the target spot is not checked either.

I want one shared check, usable_output, declared next to output_folder so that both export paths call it right after the output path is known and before any job, cache or event exists. It walks the inputs and compares each with the output using fs::equivalent. I use that rather than comparing path text because a directory symlink or a different spelling of the same folder has to count as the same file. I use the error_code overload so that a missing file simply counts as "not the same", since the output usually does not exist yet. After that it refuses a read-only output through files::read_only. The messages are fixed texts: "Could not save {output}: the export is made from that file; choose another name or folder" and "Could not save {output}: the file is read-only". In start_export the inputs are the source, any extra_clips and the music_track's source_path. In export_audio the only input is the source.

Edge cases are covered by the cases themselves. The recording can be reached through a linked folder, and the name can carry surrounding spaces, which the trimming already removes. A clip and the music are checked the same way as the recording. A read-only earlier export is refused even when it is not an input.

The render test drives start_export once per case. It checks that the answer is not ok and that the text is exactly "Could not save " plus the target plus the reason. For the linked case, the target in the message is the path through the link. Afterwards every file must have its old bytes, no events may have been sent, and the scratch space must be empty. That shows the refusal came before any work began. A matching audio test covers exporting onto the MP3 source and onto a read-only file, and checks that no ".homilux-" temporary file is left behind.